The PDF reader class exposes far more than its callers need. Object lookups, offset parsing, keyword matching, the media-box setters and the reset of a noted changed source are all public, so any code can call into the middle of reading a document. Only the real entry points, plus what outside code truly uses, should stay public. The writer's public surface should shrink the same way. Tests must still be able to reach the lookups they check.

Today the reader's public section runs from ReadDocumentStructure and LoadPageList through GetObjectOffset, FindObjectEntry, ParseNumberBefore, CopyToBytes, ClearPathStrings, the media-box accessors and the keyword comparison. Protected only starts at the steps of ReadDocumentStructure. ForgetChangedSource also sits in a later public block next to ChangedSource. These are internal steps, and leaving them public invites callers to depend on them. The writer probably derives from this class, since the tests reach GetMediaBox through CPdfWriter, so making them protected should still leave them usable there. I plan to move the protected label up to just after the entry points and move ForgetChangedSource next to CloseSource and FailChangedSource. ChangedSource stays public.

CopyToBytes is the exception. A free helper in the finishing code calls it, and a free function cannot reach a protected member. So I keep it public and put it just above the new protected label, with a comment on the buffer it expects: text.size() + 1 bytes. Making the helper a friend would also work, but a static byte copy gains nothing from being hidden. I still need to search the project for other outside callers of the moved members; the build will flag any I miss. The test subclasses should re-expose FindObjectEntry, GetMediaBox and GetObjectOffset with using-declarations rather than widening the class again. Nothing about behaviour changes, so the existing lookup tests passing unchanged through those declarations is what pins this down.